Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned trailing comments, adjacent string literals squeezed onto one line, and long brace initialisers packed several items to a line. Running the formatter over the tree therefore rewrites these tests. The tests should match the formatter's output so that format checks pass and later changes carry only real edits. Nothing the tests check should change.

In the text tests, some table entries are not in the formatter's layout. One case in the blank-removal table joins the literal " 12 AB  \xA1\xA1" to "CD " on a single line. The integer-reading table pads its comments on the ideographic-space and full-width-minus rows with extra spaces to align them. The hex formatting table in TextFormatting puts six pairs on one line and ULLONG_MAX on the next. The formatter puts a break after each adjacent string literal in a concatenation. Once a braced list breaks, it puts one element per line. It also aligns trailing comments on consecutive lines by itself and puts a lone trailing comment two spaces after the code. I apply that output as it is and do not hand-tune it. Tweaking it would only make the next formatter run undo the tweak.

The string splits are the one thing to watch. The literals are split on purpose so that the hex escape \xA1 does not swallow the following "C" or "9". Splitting across lines still gives adjacent-literal concatenation, so the bytes stay the same. The codec tests elsewhere get the same kind of rewrite. No expected values or test logic change, so no new test is needed. The existing suites should still build and pass unchanged.